With direct I/O, the program accepts any base address given to --parport and starts writing there. A mistyped address lands in whatever device sits at that address, such as a disk or an interrupt controller.

Direct I/O should only use a base address where the system lists a parallel port. Otherwise it should refuse with a usage error that names the ports the system does list. An operator who knows better can override this with an explicit --force-port. That option is meaningless for the other back ends and should be refused there.

Addresses with extra leading zeros should also be accepted. Device names and trace file names should be taken as the raw bytes of the argument.

Today `interpret` reads each --parport spec through `applyParport`, fills `port.directBase` and marks the LPT slot in `seen`. That is all it checks. For direct I/O, a syntactically valid hex address goes straight to the port provider. Nothing compares it with what the machine actually has, so the typo case is the dangerous one. I want the check in the command-line layer, so a bad address becomes a usage error before any window or port is opened.

The listing itself probably lives in the platform layer; I'll use `listParallelPorts`, `listsPortAt` and `describeListedPorts` from "platform/port_listing.h". What I need here is a root directory to list under. `parseCommandLine` gains a `systemRoot` argument that defaults to "/", so the real program is unchanged at the call site. Tests can point it at a prepared tree instead of the build machine's real ports.

The new `directBasesListed` runs after all --parport specs are applied. If the backend is not Direct and --force-port is set, it fails with "--force-port applies to --port-io direct only". If the backend is not Direct and the flag is absent, it passes. With the flag and Direct, it passes without looking at the system. Otherwise it lists the ports lazily, only once and only if some slot was actually given, so a run with no --parport never touches the system tree.

For each given slot whose base is not listed, the error names the slot (LPT1 to LPT3 from the index), the base in hex, and the listed ports. It also points to --force-port. I format the fixed part with `snprintf` into a small buffer because the base is a `uint16_t` and the slot a `size_t`. The rest is built as a `std::string`. The check has to come after all specs are read, since the backend is decided by then.

Users copying a base from system listings may write 0x0378 or longer zero-padded forms. `parseHexAddress` rejects anything over four digits after stripping the prefix or suffix. So I strip leading zeros first, while always keeping at least one character. An all-zero string stays "0" and still parses, because `find_first_not_of` returns npos there and the `min` with `size() - 1` keeps the last digit.

Separately, the device name in `applyParport` and the --trace path are file names. I will read them via `bytesFromArgument` rather than `text`, so names that are not valid text probably survive as the bytes the caller gave. That needs the "entry/raw_arguments.h" include.

Tests should pin down the following. A listed base is accepted under a fake root. An unlisted one gives the error naming the slot, the address and the listing. --force-port makes the unlisted base pass. --force-port with ppdev or sim is refused. A direct backend with no --parport succeeds without a listing. On the address side, 0x0378, 0x00378, 0378h and 0x0 should parse, while five significant digits are still rejected.